The choice of which page the Help buttons of both browsers open (the main help page, or the program's help page when the main page's command has been disabled because the page was missing) currently sits in the self-test module. The self-test should only find missing files and disable commands. Deciding what a Help button shows belongs with the browser's help pages. Move it there without changing the behaviour, and keep the main-window tests checking that the fallback still works.

Today `helpStartPage(paths, mainPageEnabled)` in the self-test code returns `paths.file(kSelfTestHelpMain)` or `paths.file(kSelfTestHelpProgram)`, so it yields an absolute path. The self-test unit test `HelpStartPageFallsBackToTheProgramHelpWhenTheMainPageIsDisabled` pins both cases against `/prog/pomoc/main.htm` and `/prog/pomoc/pomoc/pomoc.htm`. The main-window self-test tests call it with `enabled("MenuHelp_Main")`. The function is really a browser concern that happens to read a self-test outcome, so I move it out of the self-test header and source.

I plan a `helpButtonPage(bool mainPageEnabled)` in `browser/help_pages.h` that returns only the page relative to the program folder. Callers resolve it with `paths.file(...)`. That keeps the help-pages module free of `ProgramPaths`, and the resolution stays the same step as before. The tests then read `window->services().paths.file(helpButtonPage(enabled("MenuHelp_Main")))`. The expected files stay `pomoc\main.htm` on a clean build and `pomoc\pomoc\pomoc.htm` in the `c.line == 0` case, where the main page is missing. The self-test constants probably stay in use for the report and the command disabling, so I leave them.

Other work: remove the self-test unit test of the old function and delete its declaration and definition. The browsers' Help-button handlers probably still call the old function and need switching. A unit test for the new function, covering both the enabled and the disabled case, probably belongs beside the other help-page tests. I also correct a misleading comment. The first-start test does not model a fresh account: it deletes `config\prog.dat2`, which the build wrote.